The vehicle registry has to keep working once the fleet outgrows a single page read. The search grid should list every vehicle from the start and let the user scroll to the last one. A search, by name or by code, should land on a match anywhere in the list. The record navigator should step to the neighbouring vehicle that still exists when others, including the one on screen, were deleted by another workstation. At the last record, next should stay put. Reopening the search should list what remains, with the shown vehicle selected.

The registry's search page fills a grid from the project table. Its row count probably grows only as the user scrolls, through incremental fetching. A search that looks for a match among the rows held in the grid would then miss anything past the first page read. The navigator's next, prior and last buttons probably step by position in a cached list, or re-read around the shown key. Either way, they can go wrong when the shown vehicle has itself been deleted.

The grid model is gaining a counted page source. It reports the whole count at once, reads only the pages in view, and keeps just a few of them. I want the vehicle search to use that. Then the grid shows all rows immediately, and a search can work out a target row far into the list without loading everything first. For the navigator, stepping by the code order in the database is sturdier than stepping by list position. Next asks for the first code after the shown one, and prior for the last code before it. That holds up when the shown row is gone. Refreshing a list and looking up the shown code's index would not, because that code no longer exists. The customer register and the sale window's number series need the same treatment, so all of them should behave alike.

The edge cases are these. A deleted block contains the shown vehicle and both its neighbours. Prior is pressed from a vehicle that was deleted after it was reached. Next is pressed at the end of the list and must stay on the last vehicle without raising a dialog. A fresh search after the deletions must show the reduced count with the shown vehicle's row selected.

The test should create 450 vehicles in one transaction on every engine. It should check that the grid reports all 450, that the bottom row reads V0450, and that a name search and a code search select rows 419 and 432. OK should show V0433. After the deletions it should check that next gives V0435, prior gives V0431, and last then next stays on V0450. Searching again should give 446 rows with row 445 current, and no messages should appear.